qorcat-host always presents an EC P-256 certificate and accepts whatever TLS versions and suites the system allows. That makes it impossible to stand in for an older host, such as one that only speaks TLS 1.0 with an RSA-1024, SHA-1 signed certificate, or one limited to particular suites. I want to set the protocol version, the offered suites and the kind of certificate, both in a scenario and with `--tls-version`, `--tls-ciphers`, `--legacy-certificate` and `--rsa-certificate`. Command-line settings should win over the scenario's. This lets the client's handling of old hosts be exercised against a real server.

Right now main() builds one ServerIdentity with the default Generate() early, right after the mutexes and before the scenario is read. So every port gets an EC P-256 key. Nothing sets the server's protocol range or cipher list, and ParseOptions has no TLS-related options. The scenario loader already returns ports. The scenario now also carries a ServerTls and a legacyCertificate flag, but main() ignores both. The client side can now lower its minimum version and security level for old hosts. It needs a server that actually behaves like such a host, so the simulator has to be configurable.

I keep the settings in Options as std::optional values: a version, a cipher string and a KeyKind. That way "not given" differs from "given as the default", and the precedence rule can stay simple. First I start from a default ServerTls and KeyKind::kEcP256. Then I take the scenario's tls, and switch to kLegacyRsa1024Sha1 if it sets legacyCertificate. Then each optional that is set on the command line overwrites its piece. Both --legacy-certificate and --rsa-certificate write the same optional, so if both are given the later one wins. That seems acceptable and needs no separate error. --tls-version only matches when ParseTlsVersion accepts the value. A bad version falls through to the other branches, probably the unknown-option path, instead of being stored silently.

Generating the identity has to move below the scenario handling, because the key kind is only known there. I still want exactly one identity shared by all ports, so one CA file trusts them all. I keep that comment with the new position rather than generating per port. Before generating anything, I call CheckServerTls with the merged settings and whether the key is legacy. On refusal I print its message with the usual "qorcat-host:" prefix and exit 2, matching how scenario errors exit. That check probably catches combinations the server could never complete, like a legacy certificate the chosen version won't sign with, or an unknown version. Rejecting them at start is better than a handshake failure that looks like a client bug. What exactly it refuses still needs a look in the server TLS code.

Each HostSimulator built from the plans gets SetTls(tls) before its observer is attached. The --port path builds ApprovalHostOptions and, as far as I can tell, feeds the same plans vector. So one SetTls call in the plan loop should cover both modes, but I'll confirm that.

The usage text needs both synopsis lines to mention the TLS options, plus a short section. It should say they override a scenario's "tls", list the accepted versions 1.0 to 1.3, note that TLS 1.3 suite names apply with --tls-version 1.3, and describe the two certificate kinds. A few other pieces must exist for this to build and work: the new #include <optional>, ServerIdentity::Generate(KeyKind), ServerTls, ParseTlsVersion and CheckServerTls, and HostSimulator::SetTls. The scenario parser must read a "tls" object, and docs/scenario-format.md should describe it.

For tests, the client exchange test should run hosts of each era against each client minimum. Accepted cases finish the handshake and deliver request plus trailer. Refused cases report no ready signal, with no handshake and no bytes received. The host should see exactly one conversation, which shows the client does not retry with weaker settings. One case should offer only a suite the client never names. For this binary, I'd like checks on the precedence: a command-line version overrides the scenario's. A refused combination should exit with 2 and the message, and a malformed --tls-version should be rejected.